When a queued mail's recipient entry holds several addresses and the server accepts some of them but refuses others, the drain treats the whole entry alike: addresses already served stay queued and are sent again, or refused ones are dropped with the rest. Separately, when a session kept open for reuse breaks or reaches the server's message limit, the whole drain defers. Wanted: each address keeps its own fate, only the unserved addresses stay in the row, and a failed reused session is replaced at once, respecting the server's limit, without ending the drain.

Today `SendRecipients` sends each recipient entry through `drain.Sender.SendEmail` with `drain.Smtp`, asks `DecideDelivery` what it means, and pushes one `RecipientFate` into `RowAttempt::Fates`. `RemainingRecipients` then puts back the whole entry whenever that fate is Pending or Kept. The entry is a single string, yet the server answers RCPT TO per address. If one address of "a, b" gets a 4xx and the other a 250, the entry is Pending as a whole and the delivered address is mailed again on the next drain. The decision side now produces per-address outcomes (`Split`, `Addresses`) when the answers differ, so the drain has to act on them.

I replace the bare fate list with an outcome per attempted entry: a fate for the give-up clock and the text that stays in the row. Without a split it is the entry itself when the fate stays queued, else empty. With a split, I join the addresses still Pending or Kept with ", ", and let Pending win over Kept so the retry clock still runs. `RemainingRecipients` just collects the non-empty remainders after the unattempted ones, so the deferred entry still goes last. `GiveUpExpired` must name and clear the remainder, not the original entry, otherwise the given-up record would list addresses that were delivered. Refusal notes for a split entry get the remaining addresses as a prefix so the eventual give-up message says who was refused.

Counting and warnings change with it. `Count` counts one message per entry, but for a split entry once under each distinct fate its addresses met, which I track with a set. A split Defer is not counted as Deferred, since its addresses carry real fates. Warnings are written for the whole decision if it has one, and then one per address with that address's reply and `Recipient` set. `KindOf` therefore takes an action and a fate instead of a decision.

The second part is session reuse. A kept session that fails, or that the server ends after N messages, used to mean deferring everything. The decision can now ask for `RetryNow`. I wrap one attempt in a helper that retries exactly once through a fresh session. If the decision reports a `SessionLimit` below the current `MessagesPerSession`, I lower it and write an information record naming the host via `RecordText`. To keep that from leaking into the caller's settings, `Drain` gets its own `Session` copy of `SmtpSettings`, initialised from `smtp`. If the second try still asks for `RetryNow`, I turn it into Defer with fate Kept instead of looping, since a fresh session should never ask for that. A Defer's `BackOff` flag is carried onto the attempt, and `FinishRow` gets back-off only when it holds and the drain was not stopped.

Edge cases include a split where every address was delivered or failed, which leaves an empty remainder so the row is removed. A limit of zero or one no smaller than the current one leaves the settings alone. An Untried fate still returns before anything is recorded.

Tests should check that a mixed RCPT answer leaves only the refused address in the row and counts Delivered and Pending once each. They should check that give-up after the retry hours names only the remaining addresses. They should check that a reused-session failure is retried once through a new session, that a reported limit lowers the per-session count for later rows, and that the caller's settings are left as they were. Finally, a second `RetryNow` should defer with the entry kept.